The shared test rig has grown features no test needs and lacks ones several tests now copy by hand. One test file keeps its own loop for counting pixels of a colour, and the About-box checks test single pixels one comparison at a time. The fake disk can fail deletes, the `until` step knows an "over" condition, and the `word` helper uses a tangled template. All of this is unused or clumsy. I want the rig to offer one-line, readable ways to check pixel colours and colour counts, and to drop what no test uses, so the tests stay short and the support code stays trustworthy.

Today `word` is one template, enabled for any arithmetic or enum type, with an `if constexpr` that sends floating-point values to `QString::number(n)` and casts everything else to `qint64`. It works, but it mixes two jobs behind one constraint. I'd rather have a plain `double` overload and a template limited to integral and enum types. A `float` argument fails the new template's constraint and promotes to the `double` overload. Integers, `bool` and enums still go through the `qint64` cast, so what `words` produces should not change.

For images, one test file defines its own `count(img, rect, QRgb)`, and the About-box test compares a handful of pixels one at a time against `qRgb(255,255,255)` and a sampled face colour. I'll add a shared `count` to the rig that takes the colour as a `QColor` and the rectangle last and optional. A null `QRect` means the whole image. It compares `img.pixel` against `colour.rgb()`, which carries full alpha. That matches opaque grabs, but it would miss on images with partial alpha, so callers should use it on opaque images. I'll also add `pixels`, which takes a blank-separated list of "x,y" points and returns each colour as hex with the alpha masked off. Hex without padding turns black into "0", so a whole row of checks becomes one readable string comparison. The local helper in the other file goes, and its callers need their arguments reordered to image, colour, rectangle.

The fake disk has a 'd' rule and a `remove` override that no test relies on any more, so both go. The header comment now says op 'e' deletes the file right after it is seen to exist, with no mention of an errno of 0 as the trigger. I still need to look at how `hit('e', …)` is used in the exists path and make sure it matches the comment. Otherwise the comment would describe behaviour the code doesn't have.

In `show`, the `end_code` branch moves ahead of the timer lookup, so it sits next to the flag lookup it resembles. The `timers` map probably has no key by that name, so the output should stay the same, but I want to confirm that.

The `until` step loses its "over" condition. The condition chain now treats "landed" and "ending" as before, and every other word means "grown". That makes a mistyped condition silently wait for the growth timer. I accept that for a test-only helper, but before dropping "over" I need to search the tests for `until over` and make sure none remain. The usage comment gets updated to match.

Tests should pin down the new helpers through their callers. The About-box separator check should use `pixels` and get white over grey with the end excluded. The grid counts in the other file should give the same numbers through the shared `count` with a given rectangle, and one call should leave the rectangle out and cover the whole image. A `words` call mixing a `double`, an `int` and an enum should give the same string as before. The suite should build cleanly with the 'd' rule and the local helper gone.